The value of the "slice used up" flag is worked out separately in the yield slow path, in SetSwitchPointHook, and as each slice starts and ends in the ticker. These copies can drift apart. I want one shared rule for all these places, with no change in behaviour.

Today the rule is written three ways. YieldSlow lowers gSliceUsedUp only when the ticker Raises(). SetSwitchPointHook stores `every || !Raises()`. The ticker's private RaisedAtStart gives the same answer by reading gEveryYieldSwitches. The intent is the same in each place: the flag stays raised whenever every Yield must look, which is when a switch-point hook is set or no ticker thread exists. Otherwise the ticker lowers it so that it can raise it again later. I will make that helper public on SliceTicker as a LowerFlag member and call it from all three places.

One case needs a check. In YieldSlow without a ticker thread, the old code left the flag alone, and now it stores true. The comment there says the flag stays up in that case, so the result should be the same. In SetSwitchPointHook, gEveryYieldSwitches has to be stored before LowerFlag, because LowerFlag reads it.

Tests should pin down three cases. With a hook set, the flag stays raised. With the hook cleared and a running ticker, the flag is lowered. With no ticker thread, the flag stays raised.